The test that checks unusable heightmaps end the program has grown repetitive. Several headers exercise the same rejection reason as a neighbouring case. Trim the list so that each distinct reason is covered once and the test stays short and readable.

UnusableHeightmapsEndTheProgram runs a list of TGA headers through the loader and expects each one to end the program. The list has groups under comments: oversized dimensions, unsupported depths, colour-mapped images, and run-length data that ends early or cuts a raw packet inside a pixel. Some of these groups hold more than one entry for a single reason. A 65535 by 65535, 32-bit header with no pixel data sits next to the 4097-wide and 4097-tall oversized cases. The 8-bit type-2 header repeats the unsupported-depth case already covered by the 16-bit one. The type-3 grey header is a second non-truecolour image type beside the type-1 colour-mapped one.

I plan to drop those three and keep one representative per reason. I would rather prune than merge the cases into new helpers. I probably should confirm in the loader that each dropped header is rejected on the same branch as the one I keep, so no distinct path loses coverage. Every remaining entry must still end the program. Both truncation cases stay, because each fails at a different point in the run-length decoder.